When a command-line job fails, the program exits with a bare status code and prints nothing to say why. The summary also lists the file even when nothing was saved, and asking to calibrate without a display still carries on as if it worked. A failed job should print a one-line reason on standard error. The summary should report only what actually happened. A job that did nothing should never exit with 0.

Today run_command_line_job returns only an int. The model, parameter count and failure count reach main through last_job_summary, which reads a global guarded by g_summary_mutex. main prints "file:" whenever a file name was given, whether or not the job wrote it. On a nonzero code it says nothing. I want the job to return one value holding the exit code, the reason line, the counts and whether the file was written. That removes the global and its mutex, and the caller cannot read a summary from some other job. The caller then prints "varda: " plus the reason when the code is not 0.

The reason needs care. A refused file should explain itself: the file is for another model, it is truncated, or it is damaged. Codes from 201 to 206, except 205, carry the port path in front. When code 201 comes with an open error from the serial link, that error is the line. Parameter failures get appended as a count of how many failed out of the total. The header should promise that a job which did nothing never ends with 0. In main, asking to calibrate without a write, with no display, should return 2 instead of running a read. Tests should pin the stderr line for each refusal reason, the "file:" line appearing only when a file was written, and the exit code for calibrate without a display.